The scene memo treats each size offered to a view as a separate view. A view that is measured at several widths fills the memo's capacity by itself and pushes other views out. Each view should count once, whatever it is offered, and remember its sizes for every offer. Redrawing should stay cheap in memory.

Right now `SceneMemo::Circumstances` includes the proposal, and `matches` compares it. So every offered size creates its own entry in `entries_`, each with a size, a place and a fragment. Layouts often measure a child under several proposals. With a small capacity, measuring at 40 and then 60 evicts the first entry, and a cache meant for whole views gets used up by one view. I'll take the proposal out of `Circumstances`. Each entry will then hold a list of proposal/size pairs, capped at `sizesPerView` and dropping the oldest first, plus one optional drawing that records its proposal, place and fragment. Sizes are small, so keeping many is cheap. Fragments are heavy, and a view is probably drawn only once per layout, so I'll keep only the last drawing and let `rememberDrawing` replace it. `replay` then has to check that a drawing exists and that both its proposal and its place match.

Because the proposal is no longer part of the key, `MemoizedElement` can build its circumstances once in the constructor and pass the proposal separately. The test should use capacity 1. It draws a counted card at widths 40 and 60 and checks the count stays at 1. Redrawing at 60 should be copied, so only the fresh reference draw lays out. Redrawing at 40 should lay out again, because that drawing was replaced.